The chart window's 200 ms timer is exposed under a meaningless generic name: the accessor, the handler slot and the signal are all "Timer1". Someone reading the chart-sync code or the tests cannot tell what the timer is for. The same goes for comments that call the level labels "Label1(index)". I want the timer's public names to say that it drives chart-window synchronisation, and the comments to describe the level labels by their role. Behaviour must not change.

Today Frm_OwnGraph has a member timer1_ and exposes it through Timer1(). Its timeout goes to the slot Timer1_Timer, which only emits Timer1Tick(this). ChartWindows connects to that signal to run OnTimer1Tick, and the tests and LastStateUi::Collect call Timer1_Timer directly to force a tick. Only the name says "timer"; the purpose lives in a comment. I'll rename the accessor to SyncTimer(), the member to sync_timer_, the signal to SyncTimerTick and the slot to syncTimer_Timer. I'll keep the "_Timer" handler shape so it still reads as the timer's event handler.

The object name stays "Timer1" on purpose. Something may look the timer up by that name, so changing it could break lookups I haven't checked. For the same reason, the labels keep their "Label1"/"Label1_<index>" object names, and the comment on labels_ records them. OnTimer1Tick in ChartWindows is a separate seam; I'll leave it alone for now rather than widen the change. It still needs a look later. Every caller has to move together: the connect and the timer start in MakeWindow, the constructor wiring, LiveRig::TickAll and the sync tests, LastStateUi, and the comments in ChartWindows, ChartWindowPort and ProgramEnvironment. The existing test already pins the behaviour and only needs the new names: the timer is inactive until timers run, then active at 200 ms and paused during runs. That is enough, because the interval, the pausing and the tick's effects must not move.